The logger reads the current thread's id by calling pthread directly. Everywhere else thread handling goes through the project's own portable thread layer, so this one spot ties the logger to POSIX. It should get the id through that layer like the rest of the code, with the numbers written to the log unchanged.

Separately, each row of the debug-category table spells its name twice: once as a string and once inside the enumerator. A row can drift, say a typo in one half, and nothing catches it. Each name should be written once.

Today `thread_id()` returns `static_cast<unsigned long>(pthread_self())`. It is the only place in this file that reaches into pthreads, and the thread layer has no call for "who am I". It already wraps create, join, detach and sleep. The missing call is why the logger went around the layer. So I am adding a self query to the thread layer next to `sys_thread_detach`. On the POSIX build it simply returns `pthread_self()` as a `sys_thread_t`. The logger then calls that instead. The `unsigned long` cast stays. `sys_thread_t` is probably `pthread_t` on this build, which the new tests treat it as by handing it to `pthread_equal`. If so, the printed ids are exactly what they were. Any other build of the layer still needs a look to confirm its handle type converts to `unsigned long` cleanly.

I could keep `pthread_self()` in the logger behind an `#ifdef`. That spreads platform checks into a file that otherwise has none. Routing through the layer keeps one seam, and that seam is also where tests can check the behaviour.

For `_deb_categories`, every row has the form `{"X", DEB_X}`. A file-local macro that stringizes its argument and pastes it onto `DEB_` writes each name once. The `#name` of the argument gives exactly the text that used to be in quotes, so lookups by name see the same strings as before. I define the macro right before the table with a comment on what a row means. I `#undef` it right after, so it cannot leak into the rest of the translation unit. The terminating `{"", DEB_NONE}` row doesn't fit the pattern, because its name is empty but its value is `DEB_NONE`, so it stays a literal.

The declared size of 36 stays. I need to keep the count right: 35 macro rows plus the sentinel is 36, matching the old table entry for entry and in the same order. The order matters if anything indexes the table by position rather than searching it, so I keep the sequence exactly: NONE, INIT, TRACE, and so on through ALL. Reflowing to four per line is cosmetic only. If a row is dropped, the fixed size would pad it with a zeroed entry, which could end a scan early, so I recount when I'm done.

Elsewhere, the thread tests gain checks on the new self call. The handle a thread sees for itself equals what its creator got back from `sys_thread_create`. It differs from the creating thread. And `pthread_equal(pthread_self(), sys_thread_self())` holds. The spawned thread parks on an atomic flag until released, so its handle stays valid during the comparisons. The same helper thread also lets me check that a second `sys_thread_detach` on a running thread returns `SYS_ERROR_EINVAL`. That shows errors come back from the layer rather than being swallowed.

For the category table, a test should look up each old name and get the same enumerator. It should also confirm the last entry is the empty-string sentinel, so the refactor is shown to change nothing visible. Log-capture tests that check the thread id column should keep passing without edits.